Only the package-action tests keep the model away from the build's resource folder. Other tests built on the shared model harness can still find a real metadata program beside the build and run it. Every harness-based test should see no resources unless it provides one, so results do not depend on the build.

Right now the Actions fixture owns a QTemporaryDir and points Resources::setRootForTesting at it in its constructor. Its destructor clears the root again. That keeps the metadata program out of its catalogue refreshes, but every other fixture deriving from ModelHarness still sees whatever resources the build ships. The harness comment already promises that the model never looks at the machine's own tools. The natural home for "and not at the build's resources either" is the harness itself, not each fixture.

So ModelHarness takes over the empty temporary folder and sets the root before constructing the AppModel. Its destructor resets the model first and clears the root only after that, so nothing running during teardown reads a dangling root. Actions then drops its own folder, the setup call in its constructor and its destructor. A test that wants a metadata program must set a root itself. The existing action tests should pass unchanged and still record no metadata calls.